The renderer launcher in this file still uses its own QProcess-based helper to run the external renderer ("Gravlen") and wait for it. A comment marks it as a temporary substitute for the frame's RunAndWait. That function is now usable here, so the default runner should be the shared one. Launch behaviour should stay consistent across the application, and the duplicate code should go.

Right now runAndWait() holds a static TRunAndWait that defaults to processRunAndWait. That local function starts a QProcess with forwarded output and input channels. It blocks on waitForStarted and waitForFinished with no timeout, and it treats success as a normal exit with exit code 0. SetRendererRunAndWait also falls back to processRunAndWait when it is given an empty callable. The comment says this exists only until the library can use the frame's RunAndWait. I now include program_runner.h and point both the static default and the empty-callable fallback at &RunAndWait. I keep the injectable TRunAndWait seam instead of calling RunAndWait directly, so tests can still swap the runner in.

I still need to confirm that RunAndWait's signature matches TRunAndWait, meaning it takes a program and an argument list and returns bool. I also need to check that its success semantics and its channel forwarding match the old helper. The build files probably need this library to link against whatever provides program_runner. The QProcess include becomes unused. A test should check that SetRendererRunAndWait returns the previous runner, and that passing an empty callable restores the default rather than leaving the runner empty.